Some test source lines run past the project's column limit. One example is the long WriteWholeFile call in the StartupSettings port test, and others sit in the detection tests. Wrap them so the tests read cleanly and pass the formatter check, without changing what any test asserts.

The test StartUpSkipsTheDetectionWhenTheFileNamesAPort writes its setup file with one WriteWholeFile call. The literal holds the ZAMBRIX6 SETUP section, DATE, IO_PORT = 3BC and MODEL, and it all sits on a single line far wider than the others. The Detection tests have the same problem: the Byte helper's return, the count_if in StatusReads, and the expected PortAccess vector and log-line lists. This is purely a formatting issue, probably caught by the column limit the formatter enforces.

I plan to break each call at its argument list the way the formatter would. I won't split the string literal itself, because that could make it easier to mistype the \r\n sequences or the "MODEL =  5 " spacing the test relies on. The content must stay byte-for-byte the same. In the detection vector, the order of the Out/In entries matters, so I only change how they are laid out. The existing assertions, such as PortAddress being 956, stay exactly as they are, and no new test is needed.